The test sources do not follow the project's brace-initializer formatting style. Braced initializer lists are written tight, as in {a, b}, while the house style puts a space inside the braces and between a type name and its braces, as in { a, b } and QStringList { … }. Wrapped continuation arguments are also aligned under the opening parenthesis instead of getting a plain indent. The goal is to bring the fixture, view-model, CLI and benchmark test code in line with the style, with no change in behaviour, so that formatter runs stop producing noise.

The runner fixture header builds values with tight braced lists in a few places. These are the DeviceInfo returned by phone(), the device and app lists passed to the fake detector in setUp, the m_settings aggregate, and the early-return list in texts() that reports a malformed console line. The same tight style runs through the view-model tests, the CLI run tests and the sandbox copy benchmark, and there wrapped arguments are aligned under the open parenthesis. The formatter configuration probably expects spaces inside braced initializers and a fixed continuation indent, so every file touched by a formatting pass drifts from what is checked in.

I could reformat by hand only the lines that bother me. I'd rather apply the configured style across all the affected test files in one go, so that a later formatter run leaves them alone. The change is purely whitespace and line wrapping. Tokens, literals and argument order all stay the same, including the mid(11).chopped(1) slicing in texts() and the long QStringList expectations in the CLI test. One subtle spot is a QTest::newRow chain in the view-model data function, which gets rewrapped so the first row's stream operands sit on fewer lines. Another is the long QString assignment in the benchmark, which now breaks before the equals sign. I need to confirm that no string literal is split or joined in a way that changes its content.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before, and I should re-run the formatter afterwards to check it reports nothing further on these files.